When every erase of the config record is refused by the frame, a store still reports that the record had to be put back, or that it was lost. Yet a refused request changed nothing. The store should say the old record is kept, so users are not misled about their device.

Today EraseConfigRecord and WriteRecordPiece collapse the HidResult into a bool, true only on HidOk. RecordStore::writeChecked therefore cannot tell a refusal, which leaves flash untouched, from HidNoReply, where the request may have landed and only its answer was lost. After a failed write, store() always goes on to put the previous record back. So a run where the frame refused every erase looks the same as one that may have half-written the record.

I'll have both functions return the HidResult itself and keep ReadRecordPiece as a bool. The header comments need to follow that change. In writeChecked, a small wrapper records whether a result was HidOk or HidNoReply in a frameTouched_ member, which store() resets, and still answers true only for HidOk. This keeps persist's retry logic unchanged. Folding HidNoReply in matters: treating it as harmless would skip a needed restore. If nothing touched the frame, store() returns OldRecordKept. A parameterized case with every erase refused should pin this outcome down. UI scripts whose outcome depends on fault timing may need to accept either message.